When a trashed note is open, the bar above it offers only Restore. To delete the note for good, users have to go back to the menu. The bar should also offer Delete Permanently, ask for confirmation first, and then remove the note completely. The trashed-note appearance test should cover this path.

Today the trashedNoteShowsTheBar test moves a note to the trash, checks that the bar appears, clicks Restore and ends there. In MainWindow::applyAppearance I am giving m_trashedNoteBar a second button, "Delete Permanently", when a delete-permanently action exists. I wire it to deleteCurrentPermanently() so it follows the same path as the menu item instead of duplicating the delete logic. I expect that path to show a confirmation QMessageBox before deleting, so the test has to answer that box.

I extend the test after the Restore step. It checks that the bar hides, trashes the note again with "Move to Trash", and checks that the bar is visible. It then queues an answerNextModal handler that casts the dialog to QMessageBox and clicks the first button whose role is Destructive, Accept or Yes. If no button matches, it closes the dialog so the test cannot hang. Next it clicks "Delete Permanently" in the bar. The test must establish that the note lookup through fixture.notes().note(id->id, &error) now fails and that the bar is hidden again. The test file needs the QMessageBox include.